The core-layer tests check that a per-core job ends what the core started, but they never confirm which processes the system actually counts in a job. Tests should be able to tell whether a core, its children or a core started without a per-core job is inside a job. Under Wine that question sometimes cannot be answered, and the tests must report that rather than guess.

This header of test helpers has `wait_until`, `open_process` (opened with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`) and an exit-code reader. Nothing here asks whether a pid is in a job. I'll add a small query built on `IsProcessInJob` with a null job handle, which answers "in any job". It needs `PROCESS_QUERY_INFORMATION`; the limited right is probably not enough under Wine. So it has to open its own handle and cannot reuse `open_process`. A plain bool would blur "no" with "couldn't ask", so I'll return a three-state `Membership`: inside, outside or unknown. A failed open or a failed query both give unknown. It also needs an `operator<<` so gtest failure messages read naturally, and that requires `<ostream>`.

The tests should pin down three things. A core spawned with a per-core job is inside a job, and so is what it starts. A core spawned without one is outside any job. That last check only means something because the test process itself is in no job, and the test's comment should state that premise. Expecting `outside` rather than just "not inside" also catches the case where the query silently returns unknown.